The probe application can load a level, drop physics boxes and log the camera. It cannot put a playable character into the level. To check character movement and animation against the level without the full game, I want the probe to be able to spawn one input-controlled player using the first character profile from config.xml. The player should start in the clear middle of the level. On request, the probe should also log the player's position and current animation name at a fixed frame interval, so runs can be compared.

Right now ProbeApplication::Init prints the world statistics and then returns whatever DropBoxes returns. Update only counts frames and, every logEvery_ frames, writes the camera position. It ignores dt. Terminate tears down the box bodies and atomics. Nothing in this file creates or drives a character, so a player can't be watched here. I'll add an opt-in step after the boxes: if a player was requested, look up CCharacterProfile::Get(0). If there is none, show an ErrorBox and fail Init. Otherwise create a CCharacter, call InitFromProfile with the profile's name and a fixed start point, and hand it to g_worldManager with AddObject. Chaining it as DropBoxes() && SpawnPlayer() keeps the early-return path intact and lets a missing profile fail startup loudly instead of running with no player.

The player needs a per-frame tick, so Update has to start using dt and call player_->Update(dt) before the camera logging. The player log gets its own stream and interval, separate from log_ and logEvery_, so camera and player output stay apart. It only writes when the stream is set, the interval is positive and frames_ divides evenly by it. Each line holds the frame number, the position as three decimals, and CurrentAnimationName(), and the stream is flushed every time so a crashed run still leaves its trail.

In Terminate, the player is released and deleted before the bodies go, and the pointer is cleared. I still need to confirm that the world manager doesn't also free objects added with AddObject. The header needs a setter that arms the request, a Player() accessor, the start constant and a default interval. A test should check that a run with no profile fails Init, and that the log lines appear exactly on multiples of the interval.